The documents test file has grown piecemeal. Annotation display sits in its own small test, apart from the test that already walks through the server's document messages, and the file says nothing about what it covers. The test suites across the community features are being trimmed so each behaviour is pinned once, without near-duplicate cases. Here, the first test should cover both a stored document and an annotation shown with the time of day, and its name should say so. The file should open with a one-line note of its scope.

The first test in the fixture sends a document message with "@SD=FILE=...", checks the bytes written in the wire code page with CrLf line ends, and then tries a bare "@SD=notes.txt". A separate test at the end of the file sends "@SA=Handelsschluss heute 17:30" and then the long form "@SENDANNOTATION=" with empty text. It expects two shown lines, the second being just the time stamp and a space. With a fixed clock of 09:30:15, that second case checks the long spelling and an empty body, not the annotation display itself.

I fold the short-form annotation into the end of the first test. After the bare document name is stored empty and the protocol stays empty, the test sends the "@SA=" line and expects shown to hold exactly "09:30:15 Handelsschluss heute 17:30". Because shown is compared as a whole, this also pins that none of the earlier document messages put anything into the shown list. I rename the test so it says a document is stored and an annotation shown, instead of naming the statements refill. I add a header comment saying the file covers documents and annotations sent by the server. The refused-names test that counts refills stays as it is.

Dropping the "@SENDANNOTATION=" call means this file no longer checks the long message name or an empty annotation. That fits the wider trimming, where other suites also shed secondary cases. Still, I need to check whether the long-name dispatch is exercised anywhere else before I rely on that. The remaining assertion should pin the exact time-stamp prefix and the single entry.